Writing config to a read-only database, such as a replica, is not caught before the work starts: the dialog's save, file import and database init can each go ahead. Each should refuse up front with a clear message naming the data source and asking the user to connect to the primary, before prompting or writing anything.

Today every write path calls CCfgWriter::EnsureConnected and then goes on to write. That covers CCfgWriter::Save, CCfgFileSession::Write, the init dialog's OnOK, and the import path through CCfgImport::Run, which prepares and asks ConfirmImport. A reachable but read-only server passes that check. The refusal should not depend on the user's privileges, since nothing may be written to a replica at all. So I want one static check, CCfgWriter::Writable, that reads db.Role().readOnly and sets an error naming DataSourceName(). Each write path calls it right after EnsureConnected.

In the session I add a const Writable wrapper over m_db. Then CCfgImport::Run can refuse a read-only server before Prepare and before the question, the same way a bad file is refused. Write also checks after EnsureConnected, because a reconnect may have landed on another server, and it prefixes the group name as it does for connection errors. Tests should check that a read-only role is refused with that message before ConfirmImport is asked and before any statement runs.